Money amounts across the forms are always shown with a fixed two-decimal pattern. This happens in the expert-report form, quotes, sales, purchases, orders and the claim and status grids. Any change to how money should look means editing every form, and some forms may stay out of step. Amounts should all follow one shared money display format. Figures that are not money, such as km, percentages, quantities and rates, should keep their own formats.

In this form, `sayi` takes a `const char*` pattern that defaults to ",0.00" and passes it to `FormatMoney`. `gosterilen` picks ",0" for the KM column and ",0.00" for every other double. So the spare-part percentage YED_PAR_KYUZDE and all the amounts share one two-decimal path. Amounts and the percentage look the same only by coincidence. I want amounts to come from the shared `MoneyDisplayFormat()` in money/MoneyFormat.h, the same source the other forms are switching to. That means `sayi` has to take a `QString` with that default.

I can't just swap the ",0.00" literal in `gosterilen`, because that would also reformat the percentage. Instead I'll add a small helper, `gosterimBicimi(kolon)`. It returns ",0" for KM, keeps ",0.00" for YED_PAR_KYUZDE, and returns the money format for everything else. This matters in `oku()` as well: it compares the edited text with `gosterilen(...)` of the stored value to decide whether to keep full precision. Both sides must use the same format, or an unchanged amount would look edited and get rounded. I'll update the comment there to match.

A test should check three things. KM renders whole. The percentage renders with two decimals whatever the money format is. An untouched amount cell round-trips in `oku()` without losing precision. Other forms need the same swap. Non-money patterns like "0.##" and ",0.0000" stay as they are.